In batch mode the terminal progress line keeps its own count of reflections and rate instead of showing what the program writes to its status bar. Users should see the same status messages on stderr that the window would show, rewritten in place, and nothing when stderr is not a terminal. The headless toolkit that batch runs on also has to offer the new fixed-pitch, read-only text block that the real toolkit is gaining, or the program cannot use it in batch.

In this headless toolkit, AddStatusBar builds an ordinary Widget with a parent and text, and SetString just stores the text, cut by Arg to PVGUI_MAX_FIELD. Nothing records that a widget is a status bar, and the hook batch has for its progress is the tick observer, which fires when the wait hands out the timer code. That is why batch progress can only count ticks and cannot say what the program is actually doing.

I will mark the widget as a status bar when it is created and add a status observer beside the tick observer. SetString then calls it with the stored text whenever it writes to a marked widget. Doing it in SetString fits, because the wrapper's new ShowStatus puts text in the bar through ::SetString. I could hook WinFlush instead, but a flush carries no text, and UpdateFrame flushes too. Comparing handles against one remembered status bar would break if a program has more than one. The observer sees the text after Arg has cut it, so it matches what GetString would return. An unknown handle still returns early, and an unset observer is skipped. The starting text given to AddStatusBar does not fire the observer.

The C header now declares AddTextBlock, so this backend needs it too. Here it can be a plain child widget that ignores its geometry, since SetString and GetString already work on any widget's text. Tests should check that setting a status bar's text calls the observer with exactly that text, that labels, fields and text blocks never do, and that a text block gives back the text it was set to.